The form answer for a small Von Karman random model is written out twice, in the same words. The progress-window test has its own helper, and the main-window test that paints the model has an inline copy. Both test the same command with the same seven fields: correlation function 3, distances 8/8/4, 5 % deviation, Hurst 0.3, model size 0. If the dialog's labels change, one copy could be fixed and the other missed. I want a single shared answer that both test suites use, so the two stay in step.

Right now the progress test file has a local SmallVonKarman() in its anonymous namespace. It builds a platform::FormAnswer with the accepted flag true and seven label/value pairs. The loop that runs two models in a row calls it, and so do the cancel-then-rerun steps, three call sites in all. The main-window test for ID_VONKARMAN_RANDOM passes the same literal straight to AnswerForm. The two copies share nothing, so a change to a field label or a default value would need the same edit in both places. The form matches on those exact label strings, so the copies must stay word-for-word identical.

I'll move the answer into a support header, ModelAnswers.h, next to the other test support files such as VolumeBuilders.h and TestServices.h. It will hold a testing_support::SmallVonKarmanAnswer() that returns the same FormAnswer. I'll delete the local helper and have every call site use the shared one. Both files pick up the include. I prefer a shared header over keeping one copy and copying it into the other file, because a header can't drift out of step.

The values must stay exactly as they are. The progress test checks that v.NX reaches 128 after each run and falls to 0 after a cancel. The paint test relies on the default 128³ cube. If a value changed, so would the size and run time these tests depend on. The tests themselves don't change: they should pass as before, and that is the proof the shared answer matches the old copies. While I'm in the test support code, the duplicated volume-loading helpers in the CLI tests could move into the CLI runner header in the same way.